Several places in the change and spec code read a note as UTF-8, each with its own near-identical private helper. The shared knowledge reader also accepts things that are not regular files, while the copies refuse them. Make one reader handle all of these, skipping anything unreadable, non-UTF-8 or not a regular file, so behaviour stays consistent.

Right now `read_change` reads proposal.md and tasks.md through a local `read_text_file`. It checks `is_file`, calls `platform::read_regular_file`, rejects invalid UTF-8 and swallows `platform::IoError`. The validation code has `read_utf8` and the spec-report loader has `read_note_text`, which are the same minus the `is_file` check. `knowledge::read_utf8_file` already exists but calls `platform::read_file`, which probably does not refuse non-regular files. I can't just call it from the other files until it matches them, so I switch it to `read_regular_file`. Then the three local copies can go, along with the `platform/fs.hpp` includes they alone needed.

Dropping `is_file` should be harmless. `read_regular_file` throws on directories and non-regular files, and the shared reader catches `std::exception`, which is broader than `IoError`. Either way the result is nothing. I'll also pull the duplicated read loop in the platform code into one `read_to_end`. Tests should cover a missing file, a directory, invalid UTF-8 and a FIFO, each yielding no text.